When adding host entries fails partway and the vault loses the open batch, the count of lost files should come from one place: the failed end of the batch. Today the add loop also asks the vault whether the batch was lost, which duplicates that report.

At present AddHostEntries handles a lost batch in two places. When an entry fails, the loop sets outcome.failed (unless the failure was a cancel). It also calls v.BatchLost() and, if that is true, sets lostFiles to storedFiles.size() before breaking. Later, when batch.End() fails, lostFiles is set to the larger of its current value and storedFiles.size(). Both paths write the same number, so the check inside the loop adds nothing except a dependency on a separate query. A lost batch already makes End fail. I am dropping the BatchLost branch and letting End's failure be the single report.

At End, I assign storedFiles.size() only when storedFiles is non-empty, in place of taking the max. An empty list then leaves whatever lostFiles already held. In the vault, InsertEntry stops resetting batchCache_.nextId on a failed insert, and that probably goes with the same rework.

Tests should cover three cases. First, an insert failure that loses the batch must still give lostFiles equal to the number of files stored in it. Second, an End failure on its own must count those files too. Third, a failure with nothing stored must keep lostFiles unchanged.